When a device stays plugged in but its loader goes away, the one-device proxy never notices. This happens when the loader interface is dropped, or when it comes back under another interface number after a mode switch. The proxy keeps treating the dead loader as current, so the window still shows the device as attached. Writes that were in flight are never reported failed, and the proxy never re-attaches to the loader the same device now offers. The wanted behaviour is that losing the loader counts as a detach, with the usual fallback to another device. This fallback should prefer the device that stayed.

Today the proxy only learns that its loader is gone through onDeviceRemoved. That path emits deviceDetached and empty device information, clears currentLoader and the firmware flags, and takes the count of unanswered writes. It then walks knownDevices by iterator, attaching the first candidate that yields a loader. When the USB device itself stays but its interface is reopened, the old interface and its UsbLoader are deleted and no removal ever arrives. currentLoader then dangles, and the writes counted in m_unansweredWrites wait forever. The member comment even says the pointer "may dangle once its device is gone". That is too narrow.

My plan is to split the body of onDeviceRemoved into a detachCurrent(stayingDevice) helper and to drive it from a second trigger: QObject::destroyed on the loader, connected in connectLoader. The connection must be queued even on the same thread. That keeps the proxy from running detach logic, and possibly a message box event loop, inside a destructor. It also guarantees the notice arrives after every signal the loader sent before it went. Being late creates a problem: by the time it lands, the proxy may already have detached or attached something else. So each connect bumps m_attachCount, and the lambda captures that number. onLoaderDestroyed acts only if there is still a currentLoader and the number still matches. To know which device stayed, attachDevice records m_currentDevice, and detachCurrent clears it.

On fallback, the staying device comes first. Its loader may already be back under another interface. It stays recorded in knownDevices either way, because it has not left, so it gets reinserted before attachDevice is tried. The loop over the other devices skips it, so it is not removed from the map. I also change the loop to work from a snapshot of keys and to look each one up again with value(). A slot answering deviceAttached can run an event loop that changes the map, and the old iterator walk would not survive that. The header needs the two new members, the two new methods and a corrected comment on currentLoader.

Tests should cover a restart that moves the loader interface to another number while a write is outstanding. The expected sequence is a detach, the lost write reported failed, and a re-attach to the same device. A second case is a restart that comes back with no loader at all: a detach, then fallback to another plugged device, or nothing if there is none. A third is a stale destroyed notice arriving after a newer attach, which must change nothing.